The crash reporter reads a module's symbol information directly out of the loaded image. This covers the image ranges from the headers, the compact-symbol resource, and TD32 debug data through the debug directory. While it does so, another thread may unload that module or change a page's protection. The reporter then faults in the middle of writing a crash report. It should read a module's headers and symbol data in a way that tolerates the module vanishing. If the reads fail, the symbols should simply be treated as absent, and the report should not be lost.

Today `readImageRanges` builds a span over the live module starting at its base and running for `SizeOfHeaders`. That size comes from `ImageNtHeaders(module)`, which it dereferences in place. `loadResource` hands the locked resource pointer straight to `core::LoadCompactSymbols`. `loadTd32` dereferences the debug directory and NT headers in place. It then checks the range with `IsReadableMemory`, and after that parses the module's pages directly. That check is a race: the pages can go away between the check and the parse, or at any point while the parser walks the data.

The fix is to copy first and parse the copy. The header helpers now say that `ImageNtHeaders` only safely reads the first bytes and that the headers should be read through the safe read. They also offer `CopyImageNtHeaders` and `CopyImageHeaders`. So `readImageRanges` passes the copied header bytes to `core::ReadImageRanges`; an empty vector should just make that return nothing. In `loadTd32` I copy `IMAGE_NT_HEADERS` and the `IMAGE_DEBUG_DIRECTORY` into locals, keeping the `AddressOfRawData != 0` test and the `Within` test against `SizeOfImage`. I then `SafeReadMemory` the debug data into a vector. For the resource I copy `size` bytes into a string, and parse only if the read succeeds. I could use the page-cached `TLoadedImage` reader, which the export and import code is moving to. But these loaders take whole contiguous buffers, so a single copy is simpler.

The edge cases need care. `ImageDataDirectory` may return nil, and `SafeReadMemory` must then fail cleanly rather than read address zero. That needs a look. The resource copy allocates `size` bytes before `data` is checked, which is harmless. If the TD32 copy fails, the function does not return there and falls through to the `.tds` file lookup, as it already does when the range is unreadable. `SizeOfData` comes from a possibly damaged directory, but `Within` bounds it by `SizeOfImage` before the allocation.

Tests should pin down a few things. Symbols still load from a normal module with either a resource or TD32 data. A module whose debug directory points at unreadable memory falls back to the `.tds` path without faulting. Unreadable headers give no code range instead of a crash. Probably the other callers of `ImageNtHeaders` that still dereference in place need a look as well.